The month-end closing window's start routine is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and adds noise to unrelated work. It should match the formatter's output, with no change in behaviour.

In Tfmyuejie::start the outcome comes from a long chained expression. MonthEnd(m_books.db()) sits on the first line, and .close(...) is pushed onto a continuation line aligned under it. The progress lambda's body is therefore indented very deeply. That lambda shows m_strip and disables the window on the first call, sets m_gauge's maximum and value, and calls repaintBetweenSteps. The formatter instead breaks right after the `=`, keeps MonthEnd(...) on its own line, and puts .close with all its arguments and the opening of the lambda on the next line, so the body has normal indentation.

I could instead pull the lambda into a named local, which might read better. But this is a formatting pass, and anything other than the formatter's own output would just be rewritten the next time it runs. So I keep to that layout. Other windows, such as the year-end one, are also brought to the formatter's layout, though there it keeps the call on the `=` line rather than breaking after it. Nothing behavioural changes: the request, the asker and the callback's steps stay as they are, and so do setEnabled(true) and the hide of m_strip when the outcome is not shown afterwards. There is nothing new for a test to pin down beyond the existing workflow tests still passing and the formatter reporting no further changes to this file.